The test sources don't follow the project's formatting and casting conventions. Some lines run well past the column limit, calls are wrapped by hand in ways the formatter would not produce, include order is out of sort, and narrowing is written as functional casts such as size_t(y) or uint8_t(x). Bring the host-contract test and the other tests into line with the formatter and use explicit named casts. Test behaviour must stay exactly the same, so later diffs stay clean.

In the host-contract test, the check on the example's exit status is one character longer than the column limit. The decode_stream call is wrapped by hand after the delay constant, and the formatter would pack it differently. In PageEndsLoseNoRowAndEjectOnce, the row index into pages[p].lines uses a functional cast, size_t(y), and the std::any_of line that computes ink is also too long. None of this is a bug. The point is consistency: with these lines as they are, any later run of the formatter produces unrelated churn, and functional casts hide which conversion is meant.

I'll rewrap each of these lines the way the formatter does. The exit-status comparison breaks before the expected 0. The decode_stream call goes on one indented line inside ASSERT_TRUE, with the streamed fault.what kept. The ink computation breaks after the equals sign. size_t(y) becomes static_cast<size_t>(y). I won't touch any assertion, bound or message. The loops still cover 3 pages, 6 colours and 400 lines. The same pass is needed in the other test files: the inspect round-trip and corruption tests, the contone JPEG test (which also has the gtest include out of sorted order), and the raster print test. All of them need the same rewrapping and static_cast replacements. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what shows behaviour was kept.